Tables of iterations do not work. The count of images an iteration makes always reads as zero, so anything that relies on that count behaves as if the iteration made nothing. A deep iteration with "tabulate" on should get a table that shows the seeds' row, the first steps, a "..." row and the last step, with the right values. Separately, an object given to a custom tool is refused as a table column even when the kind it stands for is a measurement or calculation that a table should accept.

Right now IterationImageCount ignores its argument and returns 0. It is a placeholder that never got a real body. The iteration's own data already holds an image count, so I can read it through IterationDataOf. That needs the iterations header. I guard against null and against any object whose class is not kClassIteration, and I clamp a negative stored count to 0 with std::max. Stored counts can come from a file, and the object-creation code is gaining a FinishReadIteration check, but a clamp here costs nothing. I read the stored count rather than recomputing from depth and map count, because the iteration owns that number and its own update keeps it current.

SetTableRowsForIteration calls its argument "depth", which is misleading. What the caller passes is the number of value rows, one per step with the seeds' own row among them. The table then adds the metric and header rows and caps the total at kMaxIterationTableRows. I rename the parameter to valueRows and say so in a comment. The arithmetic stays as it is. Its declaration moves with FillIterationTableRows into the iteration_tables service header, so the iteration code can reach it without the calc tables header. IsTabulatable's declaration moves to the other tables header, next to FinishTableFromRecord. IsTabulatable itself tests o->objectKind. For a custom tool's given, that field is probably not the kind the given stands for. EffectiveKind gives the right kind, so I use it for all three KindIsA checks.

The test I want builds an iteration of depth 30 that moves a point 10 pixels per step, with tabulate on. It then checks three things. First, the table exists and has kMaxIterationTableRows rows. Second, the header cell is "n". Third, the step column reads 0 through 18, then "...", then 30, and the values contain 15, 195, "..." and 315 at the matching rows. That covers the image count, the row sizing and the truncation together.